`updtool check` and `updtool plan` understate what the updater will actually do. An item whose name contains a ".." part only gets a warning from check, yet the updater refuses it with its own error box and copies nothing. When a run would stop at a damaged archive, or end silently because Name cannot name the instance event, plan still exits 0 and labels the items "skip". Plan's JSON also lacks each item's install target and the overall outcome. Both commands should report failures as failures, state how the run ends, and exit with a failure code.

Today check treats a "..\up.txt" item as a warning: the target lies outside the install folder. The updater does not go that far, though. It refuses the item with an error box that says the file specification is wrong, and it shows that box before its dialog, so nothing is copied. A warning hides that, and the check case with this item still expects exit 0. I want this reported as an error that quotes the updater's own box text, "ファイル ..\up.txt の指定が正しくありません。", and says the run ends there and copies nothing. The case's expected exit then becomes 1. The other warnings in that case stay as they are.

Plan has the same problem in more places. Both a damaged archive reached by data.pak and a backslash in Name currently produce rows whose action is "skip", and the plan exits 0. "skip" also describes items that the updater compares and declines, like app.exe at 1.10 against 1.9. So a reader cannot tell a deliberate skip from an item the run never reaches. I want separate actions. The item where the run halts gets "stop", and everything after it gets "not reached". When Name cannot name the event, every item is "not reached", with the reason that the run ends before its dialog.

A per-item action is not enough to say how the run ends. So plan should print a closing outcome line in text, such as "outcome: the updater stops at "data.pak" with its error box: …". That line should note that the item applied before it stays applied. In the silent case it should say "outcome: the updater ends at once, silently: Name … cannot name the instance event (error 3)". The exit code should be 1 whenever the outcome is not a clean completion. I keep 2 for a missing settings file, since that case is unchanged.

The JSON should carry the same facts. I'll add an "outcome" value per document: "completes", "error" or "silent". Alongside it goes a "stops" boolean, and a "stop" object holding the item and the error box message, which is null when nothing stops. Each item also gets a "target" field with its full install path. That lets a script see where a copy would land without rebuilding the path itself. The install folder is a scratch path, so the test should only match fragments ending in "\\install\\app.exe" and "\\install\\data.pak".

In the check message for a backslash in Name, I'll also reword "CreateEventA fails with error 3" to "creating it fails with error 3". The reader cares about the event, not which API call makes it.

For the tests, the check row for ".." needs the new error line and exit 1. The plan rows for the damaged archive and the bad Name need the "stop" and "not reached" actions, the outcome line and exit 1. In JSON they need "action":"not reached", plus "outcome":"error" with a stop object naming data.pak and the damaged message, or "outcome":"silent". The clean plan row should pin "outcome":"completes","stops":false,"stop":null. The new text expectations use two-space separators, while the unchanged apply rows keep their wide column spacing. I still need to look at how RunCases matches lines, to be sure both forms are compared the way I intend.